The init command takes a --hint of any length, but the key file's property record only has room for so much. An over-long hint should be turned down with a clear message before anything is created on the volume, and the help text should state the limit.

Today InitCommand::Run parses the arguments, reads --hint, and goes straight to opening a KeyFileSession with creation allowed. The hint itself is not checked before that. A property record holds 500 bytes of UTF-16 including the terminator, so 249 characters is the most a hint can be. A longer hint would only fail, or be cut short, after the store folder and the key file already exist. That could leave a half-made store behind. So I check the hint through PasswordRules::CheckHint before the session is opened. If the verdict is not valid, I return context.Error with the verdict's message text and argument. CheckNew applies the same limit later on, but by then the folder is already made, so the early check is the one that matters.

The help text gets the 249-character limit. A test should show two things: a 250-character hint is refused and leaves no "Encrypted Data" folder or key file, and a 249-character hint is accepted. An empty hint should still pass.